After a message is deleted from the KV mail message list, the deleted record stays the table's current record. The list hides deleted records, so the selection and the memo preview point at something the user can no longer see, and the next change, choose or delete works on it. After a delete, the list should move on to the next message, or to the last one when the deleted message was last. The same button row, shortcut keys and delete flow are wanted for every saved-text list, so these lists look and act alike.

Today FormKVMailMessage builds its own row of five buttons (신규[F2], 수정[F3], 삭제[F4], 선택[F12], 닫기[Esc]). It wires each one by hand, makes choose the default, sends a grid double-click to choose, and binds F2, F3, F4 and Esc through its own KeyMap. Its remove() returns if the table is closed and shows "삭제할 자료가 없습니다" when the table is at eof or has no records. Otherwise it asks for confirmation with the group and title, then locks, deletes, unlocks, commits, and finally calls skip(0). That last step is the bug. skip(0) stays on the record just deleted, and every list hides deleted records, so showRecord() ends up describing an invisible row.

The fix in the delete flow is to skip(1) after a successful delete. If that reaches eof, I call goBottom(), so deleting the last message lands on the new last one. When the only message is deleted, goBottom should leave the table empty and at eof, and showRecord then has nothing to show. I need to confirm that goBottom on an empty table returns a good status and doesn't bring up an error. The lock, delete and release sequence can go through ReleaseRecord from locked_write. It probably unlocks and commits the same way the hand-written sequence does, but I want to check that it still unlocks when the delete fails, as the old code did. Errors still go to ShowTableError, and the list is left as the table has it.

This button row and delete prompt ("메시지 그룹 : … 메시지 내용 : … 확실히 삭제하겠습니까 ?") are not specific to mail messages. The SMS saved-message list probably has the same shape. So I'll move both into one shared messaging unit instead of patching the skip in each copy. The button helper takes the dialog, the layout, the grid, the five captions, and three callbacks. The edit callback receives "ADD" or "REP", so the form keeps its own edit(mode). The helper returns the created buttons, and the form keeps add_, change_ and delete_ from them. The delete helper takes the group and content strings from the caller, so each list can read its own fields.

One edge case matters on the caller side. The form must not read kvmail::Group or kvmail::Title from a closed table or at eof. So remove() passes empty strings when !table_.isOpen() || table_.eof(), and the helper then returns quietly or shows the no-data message. If a table is open, not at eof, but has zero records, the fields are read before the helper's recordCount check. The helper still refuses to delete. With this, choose_, close_ and keys_ are no longer assigned in the form. I need to look at the header and remove those members or stop relying on them, and make sure nothing else uses keys_.

Tests should cover these cases. Deleting a middle record leaves the next record current. Deleting the last record leaves the new last record current. Deleting the only record leaves the table at eof and the memo empty. Declining the prompt changes nothing. Deleting from an empty list shows the no-data message. F2, F3, F4 and Esc still reach add, change, delete and close. A double-click on the grid still chooses.